The simulated HTTP server can misbehave in how it delivers a body: truncate it, drop the connection, stall, drip, or stream forever. It cannot model the network link underneath, though. There is no per-response round-trip latency before the head goes out and no bandwidth ceiling on the body, so clients look fast no matter what scenario we describe. Callers also have no way to learn how many body bytes actually went out on the wire, which matters for truncated or dropped responses. We want per-response link latency, a bandwidth cap on the body only, and a reported count of body bytes sent.

Right now WriteResponse computes the body length and works out whether the response cuts (truncate or drop), is endless, or can keep the connection alive. It builds the status line and headers, writes the head, and then handles every delivery kind inline in one function. Endless goes to SendEndless and drip goes to SendDripping. A stall calls Pause first. Truncate and drop send up to cut_at, defaulting to half the length. Drop then aborts, and a non-keep-alive response closes. The only thing the caller gets back is a bool saying whether the connection can take another request. Nothing adds link latency, nothing throttles, and nothing reports how much of the body really got sent.

I want latency to come before the head, since the client should wait for the first byte. For that I reuse Pause(conn, response.link.latency_ms) ahead of the head write and treat a failed pause the same as a failed write. The bandwidth cap should cover only the body. So I set it on the connection after the head and clear it with SetBandwidthCap(nullptr) once the body is done. The catch is the many early returns in the inline body logic. With them in place I would have to reset the cap and measure bytes on every exit path. I'd rather move everything after the head into a WriteBody helper that keeps the existing returns unchanged. WriteResponse then wraps that one call with the cap set, the cap cleared, and the byte accounting. The cut test is needed both for keep_alive and for the cut length, so it becomes a small Cuts predicate rather than being duplicated.

For body_bytes I take conn.BytesWritten() just after the head and again after the body, and report the difference. Counting at the connection means truncation, drops, drip and endless streams are all measured the same way, with no need to add up inside each sender. I set body_bytes to zero at entry so an early failure, such as the latency pause or the head write failing, leaves a defined value. For a drop, the count depends on whether BytesWritten still reports correctly after Abort. I'll check that against the Connection implementation.

The signature now has an out-parameter, so every caller of WriteResponse needs updating. The response type needs a link member with latency_ms and cap. Connection needs SetBandwidthCap and BytesWritten if it doesn't already have them. Nothing in this function changes the head formatting or the keep-alive decision.

Tests should check several things. A response with latency delays the head. A cap throttles only the body and is gone for the next request on a keep-alive connection. body_bytes equals the full length for a normal response and cut_at for a truncate. A drop with cut_at unset reports roughly half the length. A failure before the head leaves body_bytes at zero.